Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than the formatter would. Bring the affected files back in line with the configured style so that formatting checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

In `registerAttachmentFunction`, the lambda that computes the attachment file builds a `std::string_view` from the blob and passes it to `attachmentFile` on one line, and that line is too long. Just below it, the `sqlite3_create_function_v2` call breaks after `call`, though the formatter would fit `nullptr` on the first line too. The companion file has the same two problems. In `count` and `kindOf`, the `count_if` expression and the long `ComplexKind` conditions are broken in the wrong places. In `Database::complexColumn`, the `unreadable` guard sits on one over-long line.

The fix is to rerun the project's formatter, probably clang-format with the checked-in configuration, rather than fix the wrapping by hand. Hand fixes would drift from the tool again. The change is whitespace and line breaks only. Argument order, the `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags, the `SQLITE_TRANSIENT` result and the `DbError` handling all stay as they are. No test logic needs to change. The code must still build, and a format check run over these files should report nothing, which is what pins the result down. Other files may need the same pass.